The coach window reviews each game after the fact, but there is no way to practise the decisions that cost the most points. A fourth view should set up again the costliest boards from the games played. It should list at most ten per game, worst first, each with its cost. The player can then answer each board with dice holds, "Würfeln" or a category and see whether the answer was the best choice or what it costs. The player should also see what they chose back then and what that cost. Solved boards should leave the list, and the live game must stay exactly as it was.

Today the coach window has the views selected through the "Ansichten" tab widget, including the review that splits each game of the run into expectation, luck and loss. That review says what each entry cost, but the player can only read it. To practise a costly decision, they would have to play until the same board came up again. The need is a practice view built from the positions already recorded for the played games. It must use the table's weighing to judge answers and share no state with the game in play.

I keep the practice board fully separate from the main board. It gets its own dice, roll and category buttons and its own sums label, rather than loading the old position into the live game for a moment. Loading it would be the shortest path, since the window already knows how to show a position. But restoring afterwards would risk leaving the turn count, held dice, the "Erwartet"/"Verlust" labels or the tips slightly different. That is exactly the damage the player must never see. The exercises only read the recorded games.

Selection follows from the review data. Each recorded decision already has a loss, so I sort by it descending and keep at most ten per game. I drop anything cheaper than one point, because trivial slips are not worth drilling. Each row ends with its cost followed by one word, so the cost is the second-to-last token, written with a decimal comma. A summary line reports solved and remaining counts through the same helper the test calls, `practiceSummary`. "Nächste Aufgabe" loads the next board and labels it with the game and round. After an answer, the reply reads "Richtig: beste Wahl" or starts with "Kostet". A second line recalls the old choice as "Deine Wahl damals: …, sie kostete X Punkte", using the same figure as the list row. A solved exercise leaves the list; a wrong answer keeps it.

Edge cases I have to watch: an exercise can be a mid-turn board as well as a first roll, so rolling with nothing held must count as an answer too. The open categories on the practice board must match the old position, so entered categories are disabled. The sums label must carry the upper and lower sums the weighing needs. The game selector must still hold the same number of entries afterwards.

The test plays the all-"12345" game in sheet order, then rolls "66612" and holds a die. This leaves a half-played turn whose full visible state is snapshotted: faces, try count, the four info labels, every cell and tip. After the exercises that snapshot must compare equal. The test checks the list is between three and ten rows, sorted worst first, with the last cost at least 1.0. It answers the first board by rolling all five and checks the recall line. It then rebuilds the second board from the practice widgets, asks `table.weigh` for the best choice and plays it. It expects the correct reply, one fewer row, and a summary of one solved. That count assumes rolling all five did not solve the first board, so I need to confirm it is not the best choice there.

The monkey should also reach this view. After showing a coach view, it now clicks up to three random visible, enabled buttons in the current tab. It records each object name in the returned description, so the practice buttons get random use as well.